Pressing Enter on a focused button in the main form clicks it, as Space does, but only because ZortaFormular sets this up itself. Formularlage, which builds the controls, should own it, so that any window built with anlegen behaves the same. The menu bar's own buttons must keep their normal key handling.

Today ZortaFormular::steuerelementeAnlegen calls anlegen, then installs itself as event filter on every QToolButton it finds among its children. It overrides eventFilter to turn a Return or Enter key press on a tool button into click(), eating the event. It calls menueAnlegen only after that, so the menu bar's tool buttons don't get the filter, as a comment there notes. The behaviour belongs with the layout code: anlegen creates the buttons and already sets the focus on Command3. So I put a small QObject subclass in the anonymous namespace with the same filter logic, parented to the window so it is cleaned up with it. At the end of anlegen I install it on every QToolButton the window has. I prefer this to making Formularlage a QObject or keeping the override in the window class, since Formularlage is a plain base and the filter needs no window state.

The ordering constraint carries over. Installation happens inside anlegen, which runs before menueAnlegen, so menu buttons are still excluded. I restate that in a comment there. In ZortaFormular I drop the installation loop, the eventFilter override and its declaration. The header comment on anlegen should mention the Enter behaviour. A test should press Return and Enter on a focused form button and expect one click each. Other keys should pass through. A menu bar button should not be clicked by Enter.